For tools/call on tools that have no writer of their own, the bridge serializes each structured result twice and copies the whole result around as a value. Large results such as archive proofs pay for this on every call. The reply should carry exactly the same bytes as today, with the structured result's JSON text produced only once. A per-call hook on the bridge context should no longer be needed.

Today `tool_result` runs the tool and wraps it with `text_result(to_json_text(structured))`, which is one serialization. `write_json` then serializes the whole object again, including `structuredContent`, which is a second one. It also sets `context.extra_content` around the call so that tools can append further content items, and it resets that pointer in a catch-all. I'll serialize the structured value once. Then I append the envelope directly: the text JSON-escaped as the text item, and the same text raw as `structuredContent`. That needs a way to escape a string exactly as `write_json` does, so the json writer gains a public string writer next to it. Building the envelope by hand means the key order has to stay content, text, type, structuredContent, as nlohmann's sorted objects produce it now.

The `extra_content` hook goes away with this. `qr_encode` probably has to move to its own `write` function, and that still needs a look. Nothing is appended before `tool.run` returns, so a thrown `Error` leaves `out` untouched before the caller's `resize(start)`. Tests should pin byte-identical replies and that the text item parses to the structured content. They should also cover archive proofs, where `inclusion` is now pre-written text taken from the proof.